The headless editor and debug window used by the tests do not behave like the real ones. The fake editor numbers lines from 1 while the real editor numbers them from 0, and stepping past the end of the last line produces a position that does not exist. The fake debug window also cannot answer watch evaluations. Watch and breakpoint tests need these fakes to match the real editor and debug window.

Right now `HeadlessEditWindow::GetLineText` maps line 1 to `text_lines[0]` and returns an empty string for line 0. A test written against the real editor, which counts lines from 0, therefore reads the wrong line. `GetNextPosition` has a second problem. When the column reaches the end of a line, it always moves on to `pack_position(line + 1, 0)`, even from the last line. A caller that walks forward with it never stops at the end of the text and goes on getting positions beyond it. I want line indices to start at 0, with anything below 0 or at or past `text_lines.size()` returning empty. At the end of the final line, `GetNextPosition` should return the same position it was given, so a caller can see that it made no progress. With no lines at all, both conditions fail and the input comes back as well.

The debug window header now declares `WatchCount` and `EvaluateExpression`. Here I implement the evaluation: it records every expression in `evaluated`, then passes it to the `evaluate` hook when a test has installed one (the hook may throw). Without a hook it answers "<expression> = 1". Tests should check that line 0 returns the first line, that stepping from the end of the last line gives back the same position, and that evaluations are both recorded and answered.